When a rate change runs, the command line leaves users guessing in three places. It never says whether the new rate was saved, so users can't tell if the receiver will still use it after a power cycle. When nothing answers, it gives no clue about what was actually heard on the line or which receiver choice would fit. And the "port opened" notice is inferred from other signals rather than from a real successful open. Users should get a clear saved, failed or not-possible note, a useful hint about the line, and an accurate port-opened notice for both serial and network ports.

Right now `RunSessionPlan` decides when to call `plan.onPortOpened` by guessing. `RunState` carries a `reported` flag, set in `OnStatus`, and a `linkMade` flag, set when the link factory runs. `sayOpened(sessionEnded)` fires once a status has arrived. It also fires if the session ended after a link was made and the first open had not failed. The comment above it explains why that should be equivalent to "the port opened". But it rests on assumptions about ordering inside the worker, and it has to be patched at the end with `sayOpened(true)`. Nothing in this code actually observes `Open` succeeding.

I want the signal to come from the open itself. My plan is a small template, `KNoticed<Link>`, that derives from the link class, overrides `Open`, and stores `true` into a shared atomic only when the base `Open` returns true. The factory builds `KNoticed<KNetworkComm>` when `IsNetworkPortName(device)` says so, and `KNoticed<KSerialComm>` otherwise, replacing the call to `CreatePortLink`. I should check that this matches how `CreatePortLink` chose before, and that `Open` is virtual on both classes. With that in place, `RunState` needs only `portOpened`, and `sayOpened` becomes a plain check called from the loop and after `Stop`.

When a caller supplies `plan.linkFactory`, the flag is never set, so `onPortOpened` still never fires for injected links. That is the same result as the old early return. Wrapping the link is better than keeping the status-based inference: any status-ordering change in the worker would silently break the inference, and the wrapper is correct by construction.

The second need is the save result. The session should be told `SetSaveRate(plan.saveRate && !saveSaid)`, so a session resumed after the device comes back does not try to save again. The session's `SaveResult()`, an optional `SaveOutcome`, is polled each loop turn and once more after `Stop`, because a save may still be under way when the loop ends. `SaveOutcomeText` gives the wording, shown green for saved, red for failed and grey for not supported. For the not-supported case it uses the family's `unsavedRateNote` when the family has one, and otherwise a generic sentence. The display name comes from `FindCatalogueType`, falling back to "This receiver".

Third, the session gets a hint handler. When a `KLineHint` arrives, it finishes the status line and prints the text to stderr through `PrintableText`. `LineHintText` covers these cases. If nothing was heard at all, or the bytes heard match no known protocol, it points to `velinor identify` and `velinor doctor` with the port, or "PORT" when the port text is empty. If the heard family is the chosen one, it says the device speaks that protocol but does not answer. If it is another family, the suggestion is `--receiver` with the family name, quoted when the name contains a space, but only if `ChooseReceiver` maps that name back to a type of the same family. Otherwise it lists the family's type ids and names, joined with commas and a final "or". When the protocol's `listeningProves` is false, the wording hedges, because many makers send that protocol. The protocol rows in the family catalogue are gaining readers and message ids, probably for this detection in the session.

Tests should pin several things. `onPortOpened` is called exactly when an `Open` succeeds, including for network names, and never after a failed first open. The save note appears once, even across a resumed session, and a save finishing during `Stop` is still reported. `SaveOutcomeText` gives the right text for each outcome. `LineHintText` gives the right text for each branch: zero bytes, unknown bytes, own family, a family with a space in its name, a family that falls back to a list of type ids with the comma and "or" joining, and the hedged wording for a non-proving protocol.